When a card reader's device node is denied to the user and opening it has to go through UDisks2, the card tools' locking step does not follow that path, so the tools cannot lock the card even though they can read it. Locking should succeed the same way opening does.

The UDisks2 test currently covers one thing. With TRACKETTE_UDISKS2_BUS pointing at a test bus, OpenDrive on a device the user cannot open directly hands back a valid fd, and ReadSector returns the expected sector. Locking the card is a separate step in the card tools, and it probably still opens the device node directly, so it fails in exactly this permission case. I want CardLock::Take to reach the device through the same open path as OpenDrive rather than carry its own direct open. The place to change is probably inside CardLock, which still needs a look.

I'll extend the existing child-process check rather than write a new test. After the sector read succeeds, it builds a CardLock and calls Take(entry, nullptr). It expects kTaken and returns a distinct status, 3, on failure, so a lock failure stays separate from a failed open (1) or a wrong sector (2). That needs the card/card_lock.h include.